The row class used by the 1D planner cannot stand on its own. To look up overlaps it holds a pointer to the whole design and reads the design's overlap table and overlap helper directly. It also reads and writes character fields such as id, length, x and the on-stencil flag without going through accessors. Because of this, a row cannot be built or tested without a full design object, and every change to the design or the character class breaks it. I want a row that needs only the overlap table, uses the character's public interface, and can report how an exchange changes overlaps.

At present `Column` is built from a width, a capacity, an id and a `Design1D*`. Every overlap lookup goes through `m_design->hOverlaps_`. To swap non-adjacent cells, `swapGain` calls `m_design->CalculateOverlap` with the position, its `LeftOf`/`RightOf` neighbours and the incoming cell, and that call adds into `oldOverlap`/`newOverlap` by reference. The row also reaches into `Cell` directly through `m_id`, `m_length` and `m_inMask`, sets `m_x`, and clears membership in `ReSet` by calling `std::mem_fn(&Cell::UnSetInMask)`. `Cell` now exposes `id()`, `length()`, `width()` and `onStencil()` as accessors, so these direct accesses have to go anyway.

The row only needs the overlap matrix from the design. I will have the constructor take a `const OverlapTable&` and store it as `overlaps_`. The design then builds its rows from `hOverlaps_`, and a test can hand one a small table. The table must outlive its rows, so the design keeps owning it and the rows hold only a reference. While I am changing the members I will give them clearer names: `id_`, `height_`, `capacity_`, `freeLength_` and `cells_`. The constructor parameter becomes `height`, because `FitsHeight` compares the character's `width()` with the row's height. Setting position and membership goes through `setX` and `setOnStencil`, and `ReSet` becomes a plain loop.

The design's overlap helper is the other part the row depends on. Instead of keeping the accumulate-by-reference call, I will put the computation in the row as `overlapsIfReplaced(p, d)`. It returns a small struct that holds the overlap `before` and `after` the character at `p` is replaced by `d`, counting only the neighbours that exist. The struct has `before` first and `after` second so callers can unpack it with structured bindings. The between-row search in the design and the test helper `applyPlainBestSwap` both switch to it, together with `begin()`/`end()`, `freeLength()` and `id()`. For applying an exchange, `replaceAt(p, c, freed)` writes the new character and adjusts the free length. The design's `CalculateOverlap` may have no callers after this and needs a look.

Several edge cases need care. At the first position there is no left neighbour, and at the last there is no right one. In a single-character row both sides are missing and the change is zero. `swapGain` keeps its separate adjacent branch. When `i` and `j` are neighbours, the replacement view would read the link between them using the old neighbour, which is wrong, so the direct four-term computation stays. For non-adjacent pairs, two `overlapsIfReplaced` calls give the same sums the old helper accumulated. Arithmetic on free length still goes through `clampToInt` from `long long`, just as it does now.

Outside this file, the design constructs its rows with the table and reads `settings_.algo`. Its improvement loop now orders rows with `orderAlongTour` instead of `Compact`. Tests move to `freeLength()`, `onStencil()` and `charactersOnStencil()`. The header needs the `OverlapTable` alias, the `OverlapChange` struct, `Position`, and accessors for `id()`, `freeLength()`, `begin()` and `end()`. This file includes its own header first and pulls in `model/Cell.h` instead of the design header.

Tests should build a row from a hand-made table and check several things. `overlapsIfReplaced` should give the right before and after values at the first, middle and last positions, and zero for a single cell. `swapGain` should match a brute-force recomputation for both adjacent and non-adjacent pairs. `WithInColumnSwap` should raise `freeLength()` by exactly the gains it applies. `AddCell` should place characters at the expected x and reject ones that do not fit, leaving them off the stencil. `ReSet` should clear the on-stencil flag and restore the full capacity. The existing between-row tests should still show that exchanges happen only when both rows still fit.